Building a message's headers and body currently reads the process-wide user locale on each write, so output depends on global state. The header and body parts can also end up with different charsets. Writing the same message twice can change it too. A message should carry one charset choice that both headers and body follow, and building headers should leave the message untouched.

Today there are two ChooseHeaderCharset overloads. The locale-free one just forwards Locale::User(). Message::BuildHeaders calls that one and lets on_initialize_iso override the result. MessageWriter::WriteBodyBlock calls it again on its own to decide whether to convert body lines to ISO-2022-JP. The two calls are independent, and neither is tied to the message. BuildHeaders also mutates content_type and tallies parts, which is why it and the writer take a non-const Message. I will store a Charset on the message instead. It holds header_name, body_name, transfer and header_encoding, and Charset::ForLocale fills it. Headers and body then read that one value. I am dropping the implicit-user overload rather than keeping it as a convenience, because leaving it in invites exactly this hidden global read.

BuildHeaders becomes const and builds a local prepared content type through PreparedContentType. Calling it twice then gives the same header block. The writer signatures turn const, and the attachment and text-part casts must be const as well. EmitTextPart can no longer fill defaults into the part. FireInitializeISO goes away, and any users of on_initialize_iso still need a look. Reset must reset charset, not clear char_set. The test that swapped the user locale gives way to one asserting that ForLocale for ja_JP gives matching ISO-2022-JP header and body names with kIso2022Jp transfer. For "C" it should give ISO-8859-1 for both, with 'Q'.